When a database operation fails, the error box mixes two things. One is the short Russian sentence meant for the user. The other is the raw engine text from Firebird/InterBase, and all of it lands in the main text. Users end up reading a wall of server jargon. Support staff, who need that engine text, have no clear place to find it.

The box should show only the Russian explanation as its message, with the title "Ошибка". The engine's own text should sit under the standard "Подробности..." details section. This should hold for constraint violations, referential integrity errors and date range errors.

Errors raised by the database layer are EIBError objects. Each carries a user-facing Message() and the engine's ServerText(). The guard around UI actions, GuardCall, catches whatever escapes, reports it in a message box and swallows it. The box text is probably built from something like ExceptionFullText, which ends with the server text. That is why the Russian line and the engine output run together in one block today. The mapping from engine codes to Russian sentences already exists for constraint errors. The missing part is how that pair is put into the box.

I want one small place that splits an exception into "text for the box" and "detail text". The guard and any other box-showing code can then share it. The other tests already expect an ExceptionBoxTexts(e, text, details) helper. It returns Message() as the text and ServerText() as the details, including for connection failures, where the message has a second line naming the settings file and database path. The guard then sets the box's detailedText to the details. QMessageBox then adds its own details button, in the ActionRole. Another option is to keep concatenating and just hide part of it, or to invent a custom dialog. But QMessageBox's built-in detailed text is the standard, cheap way, and the existing SetMsgDlgHook test hook can inspect it directly.

Edge cases to think through: errors that are not EIBError, or EIBError with an empty ServerText, should leave details empty, so no details button appears. The button label must read "Подробности...", which depends on Qt translations or an explicit label. I will make sure the label comes out Russian. The title must stay "Ошибка". Box placement over the failing control, which other guard tests already check, must not change.

For the test, I go through real engine errors rather than fabricated exceptions, so the whole chain is exercised: engine, EIBError classification, guard, box. I create an empty database, open it as SYSDBA in UTF8, and make a parent table P and a child table C with a foreign key. Each statement runs in its own start/commit, rolling back on failure. Three cases run: a duplicate primary key, a dangling reference, and a date that overflows past 9999-12-31. The date overflow is built inside an insert expression, so the error comes up from the engine during execution.

Inside GuardCall I catch the EIBError to record its ServerText and rethrow. The hook captures the box's text, title, detailedText and the ActionRole button's label. I then check four things: the text equals the expected Russian sentence, the title is "Ошибка", the details equal the server text (which must be non-empty), and the button reads "Подробности...". At the end I close and remove the database file.